The renderer picks its fast path for rounded rectangles, and its way of painting text, by checking which concrete layer class it has. Every new kind of layer therefore needs renderer edits. Layers should say what they show themselves, so the renderer stays free of layer subclasses.

Right now RoundShape::of refuses a layer when it has a non-positive corner radius, has sublayers, is turned, or has a side outside (0, maximumSide]. It also refuses when a dynamic_cast to GradientLayer or TextLayer succeeds. LayerPainter does the same kind of cast to find text to paint. Because these casts name concrete types, the render code has to include the view headers, and every new layer kind means another cast in the right place. Layer now has virtual queries for this. showsBackgroundOnly defaults to true, and GradientLayer and TextLayer return false. So I can replace both casts in RoundShape with one negated call and drop the two includes.

This is also more accurate. The real question is whether the layer is a plain, possibly rounded rectangle, not which class it is. A future layer kind that draws content will opt out by overriding the query. A test should check that a rounded, childless, moved-only layer still gets a shape, and that gradient and text layers still get nullopt.